When a chart reload's history read fails with an exception, such as running out of memory, the poll thread has already paused the receive thread, and that thread never resumes. It stays stuck until the program restarts. A fault during the reload should end polling cleanly with the receiver running again. Tests also need a way to make that read fail on purpose.

In reloadHistory the code calls rxThread_->Suspend(), then calls readThinnedHistory on the device's history file, and only then calls Resume(). Nothing protects the span between the two calls. If the read throws, for example a bad_alloc while loading a large file, the exception goes up through the poller and Resume is skipped. The receive thread stays paused while bytes pile up in the driver. I'll move the pause into a scoped guard, platform::SuspendGuard, which suspends in its constructor and resumes in its destructor. A null thread is a no-op, so the optional rxThread_ still works. I prefer this to a try/catch that rethrows: the guard covers every exit path, and other places that need a pause can reuse it. I'll keep the guard in its own block so the receiver resumes before the results are used.

To test this I need a way to inject the fault. oprosKanala gets a HistoryReader, a std::function parameter that defaults to readThinnedHistory. An empty function also falls back to readThinnedHistory, so the test rig can pass {}. The test should show three things: the reader really ran while the receiver was suspended, the poller ends with failure() set, and afterwards the receiver is not suspended.